When recovery looks at a file left by a killed run, any failure to take it over is treated as "someone else holds it" and silently skipped. That includes running out of file descriptors. If a dead commit's record cannot even be opened, a new commit goes ahead past it, and a later recovery of that record could undo or mix the sets. Such failures should be reported, not ignored.

Today the POSIX `tomar_abandonado` returns a plain bool, and several outcomes all collapse into false. These are: lstat failing, the file not being a regular file owned by us, every open attempt failing, and flock finding the file held. The Windows version does the same. Callers like `remover_abandonado` and `recuperar_diarios` then treat false as "not there or held by a live run" and move on. So EMFILE or ENFILE looks exactly like a live holder. I want the function to return `Resultado` and keep four cases apart. A missing file gives `nao_encontrado`. A file that is not ours, or that another run's flock holds, gives `ja_existe`. A real system error goes through `resultado_do_erro(errno)`. Success gives `ok`. When lstat or the final open fails with ENOENT, that means the file is gone. One detail matters in the open fallbacks: after EMFILE or ENFILE there is no point retrying in read-only or write-only mode. A retry would also overwrite errno with something less telling, so I skip it.

The `SistemaArquivos` table entry and its comment change to match. `remover_abandonado` returns false on a real error. `recuperar_diarios` calls `relatar_falha` instead of skipping the record. The Windows version has to map ERROR_SHARING_VIOLATION to `ja_existe` and ERROR_FILE_NOT_FOUND to `nao_encontrado`. The fault-injection table needs a "tomar" hook. The test should kill a commit right after its first rename, then make the next commit's take-over fail with `arquivos_demais`. It should expect an F6417 report on lista.txt, and the next run should finish the killed commit.